The messages produced when a keyed archive cannot be read, covering binary property list checks and the unarchiver itself (empty, too large, damaged, not a property list, too many objects, nested too deeply, contains itself, text with NUL, too much work, cancelled and so on), should all come from one consistent lookup. At present they go through the general string lookup, which probably ties them to state that does not belong in the archive reader. The wanted outcome is that every archive reading message, with its filled-in numbers and names, comes from the same lookup, and that the tests expect exactly that text.

Today `BinaryPlistCheck::run`, `visit`, `placeBadKeys` and the `damaged()` helper build their reasons with `localizedString`: "notPropertyList" when the buffer is shorter than 8 + 32 bytes or lacks the "bplist00" magic, "tooManyObjects" when the count exceeds `KeyedUnarchiver::maxObjects`, "nestedTooDeeply" when the depth passes twice `maxDepth`, "containsItself" on a revisit while a node is still in state 1, "textWithNul" for type 0x7, and "envelopeKeyBad" for a troubled envelope key. `KeyedUnarchiver` does the same for its own failures, then wraps each reason in "reader.archive.unreadable" inside `fail`. The cancelled message is the one that skips that wrapper, because it is written straight to `error_`.

The reader reports progress and can be cancelled, so it probably runs away from the window's thread, or at least away from whatever language state `localizedString` consults. I want all of these messages to go through `systemLocalizedString` so the reader does not depend on that state. Changing only some call sites would be worse than leaving them all, because `fail` joins an outer string to an inner reason and the two could come from different lookups. So every lookup in the check, in the header's `damaged()`, and in the unarchiver's constructor, `fail`, `spend`, `objectAt` and `listForKey` changes together. Whether any other caller still uses `localizedString` for these same keys still needs a look.

The keys and the `.arg` placeholders stay exactly as they are, so the filled-in limits (`maxObjects`, `maxWork`, `maxListLength`, `maxFileSize` in megabytes) and the key names shown in "envelopeKeyBad" come out as before. The only thing that moves is where the template text comes from. The control flow does not change either. `limit_` is still set to `ArchiveLimits::Limit::objects` alongside the object-count message, and `fail` still keeps the first error and ignores later ones.

The tests compare result text with a lookup of their own, so they have to switch to the same function. Otherwise they would be checking text from a different source and could pass or fail for the wrong reason. `MalformedArchives` should compare the prefix of "unreadable" up to "%1". `TotalWorkIsCappedWhateverThePadding` should compare the full nested "unreadable" plus "tooMuchWork" string. The cancellation test should check that the error equals "cancelled" exactly, with no "unreadable" wrapper.